When the app starts, the window appears as soon as the data file is open, but it shows only the welcome screen's bare backdrop until start-up has read what the root needs, which can mean waiting on the keyring. Only then do the app bar, the tab bar and their texts pop in. The early window should already show everything in the welcome screen's first frame that does not move: the backdrop and both bars with their texts. These must match, pixel for pixel, what the welcome screen paints afterwards, so nothing jumps when it takes over.

Today `AppWindow::paintEvent` calls `WelcomeScreen::paintBackground` alone, so the bars only appear once the welcome screen paints its cached `m_background`. To make the first paint cheaper later, `warmUp` chains `warmUpPart` through `QTimer::singleShot` with a 1 ms gap. It paints each `BarPart` into a scratch image and then the hint. Per its comment, the gaps let the keyring's idle-priority answers through.

I want one static routine for everything that stands still, `paintStill`, used both by `AppWindow` and by the welcome screen when it rebuilds `m_background`. Sharing it is what guarantees identical pixels. A second copy of the background-plus-bars sequence would drift. It takes only a painter and a size, so it calls `layoutFor(size)` and `size.height()` itself. That is probably the same layout `paintEvent` already computes, but I need to confirm `l` there comes from `layoutFor(size())`. The painter in `AppWindow` is its own, so I wrap the render hints in save/restore rather than leave antialiasing set on the caller's painter. Once the window paints the bars for real before the root exists, warming them in parts is pointless. `warmUp` shrinks to painting the hint once, and the timer chain and the `QTimer` include go. I should check whether `warmUpPart`, `kBarParts`, `BarPart` or `paintBarPart` are still needed in the header. The `AppWindow` class comment and the `firstPainted` description should now speak of the still frame, not the backdrop.

The test should grab an `AppWindow` before any root and compare its app-bar rows and tab-bar rows, pixel for pixel, with a grab of a real `WelcomeScreen` of the same size. Between the bars it should hold the bare backdrop, including a point inside the hint's band, so the road and hint are absent. It should find the title colour in the app bar so empty bars can't pass. It should also check that `firstPainted` still fires only once.